Rendering to a file always runs at a fixed 44100 Hz. The render timing is built on that constant, so a render at any other output rate would report the wrong times. Users want to choose the output rate of a render, and the clocks must follow the rate the device actually runs at, so that fades and timing stay correct.

Today FrameTimer::GetTime turns the device's frame count into milliseconds by dividing by kOutputRate. RenderClock::Now and RenderClock::RunUntil also convert between seconds and frames with that constant. RunUntil's default step when no fade is running is kOutputRate / 10. If the device renders at some other rate, every one of these figures is wrong. Fade steps would see distorted times, and RunUntil would stop at the wrong frame.

I give FrameTimer the rate in its constructor, store it as a const member, and expose it through Rate(). GetTime then divides by the stored rate, and RenderClock reads the rate from its timer instead of keeping a second copy that could drift out of step. RunUntil reads the rate once and uses it both for the target frame count and for the tenth-of-a-second default chunk. kOutputRate stays in place as the default. Every place that builds a FrameTimer has to pass the device's rate now, which probably means the option parsing and the render setup need a look. A test should render at a rate other than 44100 and check that Now() and GetTime() agree with frames divided by that rate. It should also check that RunUntil stops exactly at t times the rate.